The Mission Control layout is computed again from scratch every time anyone asks for the spaces bars, even when nothing in the session has changed. I want the layout kept between asks, so repeated queries are cheap. It must never go stale, though. Any change to what the layout is built from has to show up in the very next result, including changes a test makes by writing the session's fields directly. That covers display bounds, screen order, spaces and their titles and types, the expanded bar, and whether Mission Control is open.

Today, as far as I can tell, `sim::MissionControlLayout::bars(session, uptime)` walks the session every time it is called. It builds one bar per display in screen order, names desktops "Desktop N", titles full-screen spaces from `fullScreenTitle`, and sizes the bar from `spacesBarExpanded`. That is correct but wasteful, because callers ask repeatedly within one frame. Keeping the result is easy. Knowing when to drop it is the hard part. Tests, and probably other simulation code, assign to `env.session.displays[...]`, `screenOrder`, `spacesBarExpanded` and `missionControlOpen` directly, so no setter exists where I could hook an invalidation.

So I don't want explicit invalidate calls scattered around, since they would miss those direct writes. Instead I'll key the kept layout on everything it reads: the open flag, the expanded flag, screen order, and per display its id and bounds plus each space's id, type and full-screen title, in order. The uptime argument probably matters for animation, so it likely belongs in the key too; I still need to check how it is used. Comparing this key each call is much cheaper than rebuilding the buttons and measuring captions. Order matters here. If two spaces are swapped, the key has to change even though the same set of spaces remains.

The test needs to pin the subtle cases. Renaming a full-screen space must change the last title. Turning that space into an ordinary desktop must renumber it after the others, as "Desktop 7". Swapping two spaces must swap their buttons, so the first button's `spaceID` matches the new first space's `id64`. New bounds must reach `display`. Expanding must give `kExpandedBarHeight`. Reordering screens must change which display comes first. Popping a display must drop a bar, and closing Mission Control must give an empty result.